When a second launch hands its command line over to the running instance, a file name holding a double quote or a line break does not arrive intact. The argument gets cut or garbled, so the wrong file opens or nothing opens. Such names should come through unchanged.

HandOverCommandLine reads the handed-over file into content. It puts that text into a TStringList and splits only Strings[0] with _SplitCommandLine. Breaking the text into lines ignores quoting, so a path with a line break inside its double quotes loses everything after the break. On the writing side, CommandLineText quotes only arguments with a blank or empty ones, and does not escape a double quote. I am changing that side to quote arguments holding a quote or a control character, and to double each quote inside them.

On this side I take the first line by hand. I walk the characters and stop at the first CR or LF that is outside quotes, flipping a quoted flag on each double quote. A doubled quote flips the flag twice, so the state stays right. Empty content still returns early. A test should pin a quoted line break surviving and text after the first unquoted break being ignored.